When a pull reads data values from the controller, a reply without a value overwrites the document's current value. The controller signals this by sending only the echoed command with its trailing blank. Such a reply should instead be logged as an unreadable value, and the document should keep what it holds.

In UploadDataValues I take the reply and cut it with ReplyBody, which drops the first three characters, the echoed command word. I pull the field out with WordAt and pass it to TakePulledValue. When the controller has no value for a column, it ends the reply right after the column's name, so the whole reply equals the command I sent, trailing blank included. WordAt still returns something in that case, probably an empty string or a leftover word from the command. TakePulledValue then takes it as a real value. For text fields, which keep their inner spacing, the confusion is worse.

The cleanest signal is an exact match between reply and command. I'd rather check that than guess from an empty value, since an empty text could be a genuine value. On a match I log "Unable to read …" with the same prefix TakePulledValue uses, then a fixed message. I put that message in a file-level constant, and I break out of the loop so the document keeps its value. Whether that break is right for the remaining parameters still needs a look. A test should send the bare echo and check that the error is logged and the value is unchanged. It should do this in both framings, which the bench now loops over.